Printing pre-separated binary raster in formats 14, 15 and 19 to 22 gets through the tool's checks, then fails at the engine with HPE_INVALID_VALUE on every band. The engine's line buffer holds fewer planes than these formats' lines carry. The tool should refuse such input up front, with a clear reason, and its usage text should say which formats it refuses.

Today main checks only that --planes matches the format's plane count in kBinaryFormatPlanes, and then it hands bands to the engine. For each binary format from 11 to 22, the engine sizes its line buffer as (planes × width) / 8 + 1 bytes, using its own plane count. For the formats named after two planes per ink, that count is smaller than the real line. So every band is refused, and the user gets a bare error code after the job has started. I'll record the engine's per-format plane counts in a table indexed by format − 11. A helper, EngineTakesLines, compares the line's planes against the table and fills in a reason string. The check goes in the binary-page header, next to CheckBinaryPage, so main can call it right after the plane-count check and exit with 2, the same as that check.

Indexing assumes the format has already been validated to lie between 11 and 22. That holds in main, but any other caller needs to look at it. A test should pin the table's values, show that formats 14, 15 and 19 to 22 are rejected at their format plane counts, and show that the other formats pass.